The graded-book benchmark no longer matches how graded books are made. It covers Samurai puzzles at the first four levels, writes a PDF alongside the text, and ignores clue symmetry. Graded books now come with centrally symmetric clues by default. They can also be four-grid puzzles, each grid held to the level, and there is a fifth, hardest level. The benchmark should time what "--texto --soluciones --nivel" actually writes: 100 puzzles for every level and both puzzle kinds, with default symmetry. Its count of attempts per puzzle should match what the book did.

Today EscribirLibroNivel sets both a PDF path and a text path, leaves the puzzle type at its default (Samurai), and runs levels 0 to 3 through DenseRange. It writes through the shared Escribir helper. Afterwards it replays the same seed and calls CrearSudokuConNivel with generator, randomness, type and level to total and find the worst of the tries each puzzle took. That replay is only honest while the book draws nothing from the random source beyond those calls. The level generator now also takes the clue symmetry, and the book passes it, so the old four-argument replay would probably fall out of step with what the book drew.

I'm making the benchmark a two-dimensional product with ArgsProduct. The first axis is the level, 0 through 4, so the new top level is included. The second is a flag that picks TipoSudoku::Normal when non-zero and Cruzado otherwise. ArgNames labels the two axes "level" and "normal", so the reported names stay readable. I'm dropping the PDF path because the command being measured writes only text. The header comment changes to match: the graded cases are now texts, not books. Without a PDF I'd rather not go through Escribir, which probably assumes a PDF file to measure. Instead I call EscribirLibro directly inside the timing loop, and on failure pass its Motivo to SkipWithError and return before the replay. A level that can't be reached within the allowed tries then shows up as a skipped case, not as a wrong count. Whatever still reports size and memory after the loop needs a look, to be sure it reads the text file and not the absent PDF.

The replay passes Opciones.SimetriaPistas, so it asks for the same symmetric clues the book did. The book also passes Opciones.Limites. I leave that out because the benchmark sets no limits of its own, but I should check that the generator's default limits equal the ones an untouched OpcionesLibro carries. If they differ, the replay could diverge. Computing the per-grid ratings for four-grid puzzles draws nothing random as far as I can tell, so it shouldn't disturb the replay.

The tests covering this change sit elsewhere. They pin down that every grid of a four-grid puzzle rates at the level, that the text title lists those ratings, and that clues are symmetric under the default. Here the thing to watch is that all ten cases finish without skipping, the hardest level included, and that the attempt counters look plausible for each kind.